Opening a Mac-Ordner with many packages keeps the main thread busy. The views decide whether the folder looks like a Mac-Ordner by listing it themselves, and that includes listing the phone device names again even when a scan has just found them. That listing should happen off the main thread as part of the scan, so the people picker shows up quickly and stays responsive.

Today looksLikeMacFolder(folder) first checks for a cloud place: the standardized path contains "/Library/Mobile Documents/" or "/Library/CloudStorage/", or isUbiquitous is true. If neither holds, it calls scanDeviceNames(folder), which lists the folder, and then checks for the phoneExchange item. The scan's readDeviceNames already finds those phone items for the current folder, so I want an overload that takes holdsPhoneItems as known and does only the cheap checks. The scan can then compute FolderFacts once and the views can read them. I move the cloud test into a local isCloudPlace so that both overloads share it. The one-argument form stays and delegates to the new one, so existing callers behave the same. It calls isCloudPlace up front so that cloud folders are never listed.

Some cases need care. The current folder may be a subfolder, or it may just have taken in exports. In either case the earlier result is stale or missing, so the scan rescans. A test should check that a cloud path returns true regardless of the flag, that holdsPhoneItems false returns false for a local folder, and that true together with an existing phoneExchange returns true.